Drawing the discharge images takes far more memory than it should. Each frame's PPM file is built whole in memory before it is written, and the pixels alone are about 75 times the size of the frame, so a large grid can exhaust memory while images are being drawn. The image files should be produced with memory on the order of a single five-pixel band, and their bytes must stay exactly the same. Separately, the automatic discharge range accepts +infinity as its maximum, which pushes every other cell to level 0. Infinite values should be ignored, as NaN already is.

Today `drawImage` resizes one `image` vector to the PPM header plus `nrows` bands of `rowBytes * kPixelsPerCell` bytes each. It fills the bands north first, from `p = nrows - 1` down to 0. For each band it colours one pixel row through `levelToRgb` and copies that row into the other four with memcpy. `drawImages` then writes the finished vector to the file in one call. The vector is reused across frames, but it still has to hold the whole picture at once. Each cell becomes 5 × 5 pixels of 3 bytes, so the buffer grows with the grid at that 75-fold ratio. On a big domain that buffer is probably the largest thing the tool allocates.

The fix is to stop building the image in memory. I will split out `drawBand`, which fills a reusable `band` buffer with the five pixel rows of grid row `p`. I will add `writeImage`, which puts `ppmHeader` on an `std::ostream` and then loops from the north row down, drawing each band and writing it at once. The pixel logic stays as it is: same colours, same repetition of the first pixel row, same north-first order. That way the bytes in the file cannot change.

I could have kept `drawImage` and chunked the write inside it. That would still size the vector to the full image, which is the cost I want to remove. Writing pixel by pixel would avoid the buffer entirely but would make a very large number of tiny stream calls. One band per write is a reasonable middle ground.

I will keep `drawImage`, now routed through `writeImage` into an `std::ostringstream` and copied into `image`. Its in-memory form is probably what existing tests compare against, and having both functions share one path guarantees they agree. `drawImages` will own a `band` vector instead of `image` and pass the `ofstream` directly. Its failure handling still works: a failed write leaves the stream bad, and the existing check after `close()` reports it. The declarations in the header need updating, with comments saying what each function now does. I need `<sstream>` here.

For the range: `automaticRange` skips values below zero, and NaN falls out because every comparison with it is false. -infinity is already caught by `v < 0.0f`, but +infinity passes both tests and becomes `maxDischarge`. After that, every finite value scales to level 0 and the picture goes blank. An infinite value is damage rather than a real discharge, so I will skip it with `std::isinf` right after the negative check. The comment will say that NaN and infinity both take no part. This leaves the manual range alone. Any infinite cells that later reach `frameLevels` get whatever treatment that function already gives them; I have not changed that.

Edge cases: with `nrows` of 0, the loop never runs and the file is just the header. With `ncols` of 0, the band is empty and the zero-length writes are harmless. Tests should pin down that `writeImage` into a string stream produces exactly the bytes `drawImage` produced before, including the header and the north-first order, on a small non-square grid with distinct levels. They should also check that `drawBand` for a given `p` matches the matching slice of that output. Finally, `automaticRange` over a frame holding +inf, NaN and negative values alongside ordinary values should return the max and min of the finite non-negative values only.